The fuzz harness for the push-body decoders checks that they never crash, hang or read out of bounds, and that the one-pass "/api/update" decoder agrees with the generic record decoder. It does not check the size limits applied to a pushed body before it is parsed. A pre-parse count that disagrees with what the parser actually builds could turn away valid bodies or let oversized ones through. The harness should also confirm that, on every text the parser accepts, the pre-parse check refuses exactly the texts that exceed the caps.

Today LLVMFuzzerTestOneInput runs DecodeUpdateBody and a Reference decoder on each body and compares their results. Nothing exercises agent::model::CheckJsonCaps. That check counts list lengths and values in the raw text before parsing, so it has its own way of deciding what counts as a list element or a value. That logic can drift from the parser on odd input: strings with brackets or commas in them, escapes, nested empties, whitespace. The fuzzer is the natural place to catch that drift.

I'll add an oracle that needs no second text scanner. Parse with JsonDocument, and if that fails, skip the body, because the caps only have to be exact on texts the parser takes. Then walk the tree. Every value counts once. Object members count their values but not their keys. An array's direct item count feeds the longest list. From that I decide whether the text is over the caps and require that CheckJsonCaps(body, caps).ok() is the opposite, aborting otherwise. I compare against the parser rather than writing another counter because the parser is what later builds memory, so its view is the truth. I use small caps, {4, 32}, so that short fuzz inputs cross both limits often and hit the boundaries on each side, since the condition is strictly greater than.

Edge cases the oracle has to handle: empty arrays count as a list of length zero and as one value, and scalars at the root count as one value. The caps check runs before the decoders, so it also gets the same crash and hang coverage. I need to include the algorithm header for std::max, and the header comment should mention the new property.